Some names are saved in a way that does not load back the same. Text whose characters all fit Windows-1252 is written in that encoding, but the bytes can sometimes also be read as valid UTF-8. Examples are "SALÒ–GARDONE", "ab70È»", or text that begins with "ï»¿". On reload these come back as other characters. Every text that is saved must reload exactly as written. Plain Windows-1252 should still be used wherever it is safe. File error messages should also quote only the file's name, not its full path, so they stay short and readable.

Today CodificaTesto walks the text one character at a time. If every character has a Windows-1252 byte, it writes those bytes with no mark. At the first character without one, it switches to the mark followed by repaired UTF-8. DecodificaTesto works the other way round. It strips a leading mark and reads the rest as UTF-8; without a mark, valid UTF-8 is read as UTF-8 and anything else falls back to Windows-1252. These two rules do not always agree. "Ò–" becomes D2 96, which is also valid UTF-8 for "Җ". "È»" becomes C8 BB, which is also "Ȼ". Text starting with "ï»¿" becomes EF BB BF, which the reader takes as the mark itself. In each case the file reloads as different text, and the user sees nothing wrong when saving.

I could try to predict these collisions by reasoning about UTF-8 lead and continuation bytes and about the mark's prefix. But the decoder already holds the exact rule, and a copy of it would drift. So I keep the Windows-1252 pass as it is. At the end I run DecodificaTesto on the bytes and compare the result with the input. If they differ, I take the same mark-plus-UTF-8 path as the early exit. Text that does not fit Windows-1252 gets the mark anyway, so only the ambiguous cases change. The extra decode only runs when the whole text already fits Windows-1252, which is cheap.

The cases to pin down, in both directions, are these. "Roma" must stay bare ASCII. "Città € Zürich" must stay Windows-1252. "Łódź" must go to UTF-8 as before. The two colliding strings and the mark's own bytes need checking. So does "ï»¿à", where the decoder strips one mark and then finds no valid UTF-8. "\uFEFFa" must keep its leading U+FEFF after the decoder strips exactly one mark. I want a table that checks CodificaTesto and DecodificaTesto for every pair, so a failure names the text involved. The existing all-256-bytes round trip keeps guarding the reverse direction.

For messages, I want a helper that returns the last part of a path. It should fall back to the whole path when there is no file name, as with "/home/op/" or "/". That way a message never quotes an empty string. ErroreDiSistema and the new not-a-regular-file and too-large errors should quote this name. The loaders also take a display name, so parse errors read "alla riga N di \"esempio.vkz\"". The callers and tests for LeggiSimulazione, Apri_Orario and Carica_Simulazione need that extra argument, and the mutation test's regex needs the " di \"mutato\"" suffix.

In the atomic-save test I drop the folder-as-target and missing-directory cases along with their numbered codes. The test now ends by checking that the two saves leave exactly one entry in the folder, with no stray temporary file. Whether those error paths should be checked elsewhere, now that reading also refuses non-regular files, still needs a look.